When the WebSocket client closes a connection while the server still has bytes in flight, the server can get a TCP reset and lose our close frame. A caller that exits the process on the end event can cut it too. The client's close should reach the server intact.

Today the worker sends its close frame and waits up to 2 s for the server's close frame. Then it closes the socket and reports `Ended`. If the server has sent more after its close frame, or sent a bad frame followed by more data, those bytes sit unread in our receive buffer. Closing a socket with unread data makes the stack answer with a reset. The reset can make the server discard what it has not read yet, including our close frame. A caller that ends the process on `Ended` causes the same cut.

So once our close frame has gone, I shut down our sending direction and read and drop whatever arrives until the server ends the connection. I keep this inside the same close-reply wait, and I send `Ended` only after it. Shutting down sending needs a socket call on both the POSIX and Windows builds. The header comment needs to describe this order.

Tests should cover two things. First, shutting down sending ends only one direction. Second, a peer that sends a 64 KiB frame behind the end still reads our close frame, with its code and reason. This should hold both when we answer the peer's close and when we close because of a bad frame, and the peer should see an orderly end instead of a reset.